When a Sum is removed or a project is closed while an update check is still running, the host's main thread can freeze. Cancelling normally ends a check quickly. But if the check is stuck in a name lookup that never returns, the cancel waits on it with no limit. The host's thread should only ever wait a short, bounded time for a cancelled check. A check that cannot be stopped should be left to finish on its own, and it must never run code from a library the host has already unloaded.

Today `cancelPendingUpdateCheck` sets `cancelRequested` under `stateLock` and cancels `activeStream` if there is one. It then moves the thread handle out and joins it after releasing the lock, with no timeout. The stream cancel aborts a blocking connect. It does nothing for a name lookup that hangs, because libcurl does not let go of the transfer until the resolver returns. The destructor of the Sum processor, running on the host's main thread, then blocks as long as that lookup hangs.

I plan to turn the unbounded join into a bounded wait. I'll add a condition variable, `checkEnded`, that `runCheck`'s exit guard notifies under `stateLock` right after it clears `running`. The cancel waits on it for `kCancelWaitMs`, with `! running` as the predicate, while still holding the lock.

If the check ended, I join it as before. If it did not, I detach it. A detached thread could outlive the library, though, so each started thread needs a hold on the library. I'll get one from `holdThisLibrary` in `startUpdateCheck` and store it as `threadHold`. The cancel takes it with `std::exchange`. On the detached path the hold is simply kept, so the library stays loaded for good. When the hold is not `assured`, detaching would be unsafe, so I fall back to a plain join, which is the old behaviour.

Every path that joins must also release the hold. That covers the cancel, and also `startUpdateCheck` when it reaps a finished thread before starting the next one. The `cancelling` counter still has to be decremented under the lock once the wait is over.

A test should check three things. First, a cancel against a check stuck in a lookup returns in roughly `kCancelWaitMs` when the hold is assured. Second, a cancel against a check that ends promptly still joins and releases the hold. Third, without an assured hold the cancel still blocks until the thread ends.